The 120 BPM click-track test, which runs on the real millisecond clock, also requires the trig and level histories to hold at least as many marks as there were trigs. That extra condition ties an end-to-end tempo test to history bookkeeping. The test should check only that clicks arrive through the ring, trig and lock the tempo, and that the spectrum path runs.

Today the test feeds clicks at 120 BPM through the ring and then asserts several things: the device handle is gone, Bpm and BpmInstant are within 6 of 120, and FFTBandLevel(9) is above zero. It also sums TrigHistory and LevelHistory over kHistoryLength entries and expects both the marked count and the count of entries above 100 to be at least trigs. Those two sums depend on how the history window lines up with the run. If the run spans more entries than the window holds, older marks are probably overwritten and the count can fall below trigs. With the real clock that alignment is not fixed, so the checks are fragile and are really about the history, not the tempo.

I'll drop the two history sums and rename the test so it no longer claims to fill the history. I won't loosen the bound, because any bound still rests on the window's timing. The remaining assertions stay as they are and still cover the handle, the tempo lock and the spectrum. History behaviour is better tested with a controlled clock, and I still need to check whether another test already covers it.